The parameter that carries a child's launch settings is called `spec` all through the archive command functions (RunTemplate, ExtractArchive, ExtractVolumeSet, PackArchive, TestArchive, ListArchive), the command runners, HeldFolder::StartChildHere and NestedTally::HandOn. The name is vague. In the comments it reads as if it meant a format or definition spec, and these are documents that also talk about archiver definitions and templates. I want the parameter to say what it is: the settings a child process is launched with. It should be named the same way everywhere, with the comments matching, and nothing should change in behaviour.

Today every function that takes a ChildSpec names the parameter `spec`. The header comments then say things like "runs it as `spec` says" or "the folder `spec` starts it in". Next to ArchiverDefinition and its command templates, "spec" is easy to misread as part of the definition. It actually holds the command, the starting folder, the environment, the handles the child inherits, and the label. RunTemplate takes it by value, writes the built command into its `command` field, appends the macro environment, and hands it to runner->Run. The extract and pack helpers pass it through, and ExtractArchive first gives it a label through Labelled.

I will rename the parameter and its local copies to `launch`, because that names the purpose: how the child is launched. Renaming the type ChildSpec as well would be the broader option, but that touches every user and test for little gain. The type name already says "child", so only the parameter needs to carry the meaning. The change is only to names. Each comment that refers to `spec` must now say `launch`, including the comment above Labelled, or the documentation will point at a name that no longer exists. Some declarations will need rewrapping to stay within the line length.

Beyond this header, the same rename applies to the definitions of those functions, to the overrides of CommandRunner::Run in ProgressRunner, SegmentRunner and the FakeRunner in the tests, to both platform versions of HeldFolder::StartChildHere, to NestedRun::Run, and to NestedTally::HandOn. The HeldFolder test that builds a ChildSpec locally should be renamed too, for consistency. No new test is needed. The existing tests, such as the HeldFolder one that starts a child in the held folder, should still pass with only their names changed, which confirms that behaviour is the same.